The "unpaid bill" condition on the cb tables is written out by hand wherever it is used: checkout, tenancy removal, billing queries, SMS notices and the consistency console. The copies even list the two flags in different orders. Everyone should use a single definition so they cannot drift apart.

Before a checkout is confirmed, CheckOut::confirm counts the open bills for the unit. It builds the query from a literal "istrue = true and isover = false" filter. The tenancy removal check, openBillsOf in BillingQueries, SmsNotices and ConsistencyConsole each keep their own copy of the same predicate. Nothing keeps these copies in step. If the column names or the meaning of "unpaid" change, one spot could quietly count the wrong bills and let a checkout go through.

I'll put the predicate, and the column names it uses, in a shared BillColumns header. Checkout and tenancy removal will then build their text as "select count(*) from cb where " plus the predicate plus " and fw_id = :unit". The :unit binding stays as it is. I'm not writing a helper that returns the whole statement, because the callers differ too much: a count, a select * with its own table and filters, and ordering. A string fragment fits all of them. The modules that keep a local UnpaidBill can alias the shared string by reference. A test should check that the columns named in the predicate exist in both cb and cb_zj, since openBillsOf runs it against whatever table it is given.